Refreshing the note list for the whole library, or for one notebook, loads every note's full body from the database even though only the few visible rows ever need their title and preview. With a large library this makes each refresh slow and memory-heavy. The list should load only what it needs up front, and read each note's text only when its row is first shown. Search results should keep working as they do now.

Right now refreshNoteList picks between search, notesInNotebook and allNotes and hands the full Note list to setNotes. Every path reads the body column. The list items already derive title and preview lazily from a shared body, but the bodies have already been pulled from the database by then, so the laziness only saves parsing, not loading. The fix has two sides. The repository gains a body-less query that keeps allNotes' and notesInNotebook's filters and ordering. The widget gets a body loader that fetches one note through noteById the first time a row is asked for its title or preview. Search is different. It already returns just the matches, and those come with bodies, so I tell setNotes whether bodies are included and leave the search path alone.

There is one catch. The text cache key currently uses body.size(), and that reads as zero for body-less notes. Every note would then look unchanged whenever its update time matched, and a cache entry derived from an empty body could survive. Keying on the version fixes this for both paths. Steno mode still reverses only when not searching. A test should pin down that the body-less query returns the same ids, in the same order, for the whole library and for a notebook. It should also check that bodies come back empty while other columns such as updatedAt and ownerId stay intact.